The random split-search tests are longer and more scattered than they need to be. Two tests generate separate batches of random data sets only to check closely related things about tree growth. The explanatory comments sit inside some tests and above others, and the near-tie test is stranded after unrelated ones. I want the growth checks to share one pass over the random data while keeping every property they check today: same trees as the plain growth, freed coded columns, untouched uncoded columns. The file should read as a short, ordered account of what the randomised search has to agree with.

Today the file has two separate growth tests. GrowsTheSameTreesAsThePlainGrowth runs for_random_data_sets with seed 777, 30 rounds and up to 2500 cases, and only calls expect_same_tree. GrowsTheSameTreesOnceTheCodedColumnsAreFreed runs its own batch with seed 31337 and 20 rounds. It builds a copy with unfilled missing copies, grows a NodeTable from it, and then checks three things. Covariates 0, 4 and 5 must end with empty columns. Above 1000 cases, covariate 3's column must equal the original. Both tests draw comparable random data and both grow whole trees, so the second batch of generation and growth is overhead that buys little.

I am folding the freed-column checks into the body of the 777 test, right after expect_same_tree, so each random data set serves both purposes. The alternative is to keep two tests and make them share a seed. That still pays twice for the same data sets and keeps two names for what is really one property: automatic growth matches plain growth whatever it does to its own columns. What I lose is the particular 31337 draws and the 20 rounds of them. In exchange the freed checks now run on the 777 sets over 30 rounds, all with up to 2500 cases. The range of case counts stays the same, so the branch that needs more than 1000 cases to check covariate 3 still gets exercised. I collapse that if to a single line now that it sits in a longer body.

The comments move too. The note about up to 1200 cases, daughter sizes 0 to 12 and continuous covariates too rich to code goes above MatchesThePlainSearchAtEveryNode instead of inside its lambda. It absorbs the one-line explanation of MatchesThePlainSearchWithoutPackedClasses: without packed classes, sorted columns leave the class to a lookup by case. Above the merged growth test, one comment says three things. It grows the same trees as plain growth. It also does so when growth frees its coded columns and never fills the missing copies, which an automatic run must never read. And a search that keeps no near tie walks every searched segment a second time.

That last sentence belongs to SecondWalksFindTheSameSplits. I move that test, unchanged, from after ManyTiedBoundaries to just after the growth test, so the shared comment introduces both. Its body stays as it is: seed 606, 15 rounds, near-tie capacity set to zero on a SplitSearch for check_every_node_of and again on a fresh one for expect_same_tree_of. The order then runs from node-level searches, through whole-tree growth, to the second-walk variant, and ManyTiedBoundaries closes the file.

The edge to watch is state. The freed test used to start from data it had not touched. Now expect_same_tree runs first on the same data. The growth under test works on a separate copy made by with_unfilled_copies, and the column checks compare that copy against data. So this is fine as long as expect_same_tree leaves data alone. It takes data as const here, which should hold, but I will confirm its signature. The lambda now names the rng parameter, like the other tests in the file.

This is part of a wider trim of the test suites. Other test files lose cases that duplicate coverage elsewhere, and some gain table-driven rows. Nothing outside the test files needs to change. After the merge I will run the suite to confirm that the merged test still fails if a coded covariate keeps its column, or if covariate 3's column changes above 1000 cases. A quick mutation check would settle that.